Undo and redo break when a key frame has been dragged to a new time on the timeline. The drag re-sorts the key frames and records the move by the key frame's new position. Undo writes the old values back into that position, which can leave the key frames out of time order. Redo can then land on the wrong key frame. Undoing a drag should give back exactly the key frames as they were, in order. Redo should put the dragged key frame back at its new time. Playback and editing both rely on the key frames staying sorted.

Today `ApplyUndoEntry` writes the restored key frame over `keys[p][code]`, keeps the old value as the redo entry and tags it with the same `code`. That works when an edit leaves the key frame at the same index. A timeline drag does not. It changes the time, calls `SortKeys`, and pushes the entry under the key frame's new index. On undo, the old time lands at that new index and the array is no longer sorted. The redo entry also points at an index that no longer holds that key frame once anything re-sorts.

I don't want to call `SortKeys` after restoring, because then I lose track of where the key frame went, and redo needs that index. Instead, after writing the key frame back, I move it by adjacent swaps: first down while its left neighbour is later, then up while its right neighbour is earlier. I then tag the redo entry with the index where it ends up. Applying the redo runs through the same code, so it moves the key frame forward again and records its index for the next undo.

The comparisons are strict, so equal times never swap. Two key frames sharing a time have no order to restore. The random test therefore only drags to a time no other key frame holds, and keeps shifts forward only. `ShiftKeysAfter` pushes one entry per shifted key frame, and it has to walk from the last key frame down. Undo then replays them lowest index first. Each key frame moves earlier while every later one is still shifted, so no swap happens and the other entries' indices stay valid. Walking from the front, undoing the last key frame first could move it past still-shifted neighbours and make later entries point at the wrong key frames.

One test should drag the key frame at 100 to 300 over one at 200. It should check that undo restores the original list exactly, and that redo leaves x 1 at index 2 with time 300 and time 200 at index 1. The random sequence test gains a drag kind that finds the new index after sorting. It uses `std::none_of` and `std::find_if`, so I should probably check that `<algorithm>` is included.